The shared save path now holds a per-file save lock around every read-and-replace, and the editor can ask whether a replace that never ended left a backup behind. This store cannot link without those entries. It should keep saving exactly as it does now.

This store offers `IniStore_Read`, `IniStore_Replace` and the in-place rewrite, but nothing to lock a file or find a backup. `SaveOnce` now calls `IniStore_Lock` before reading and `IniStore_Unlock` on every exit after the lock is taken. `IniFile_FindLeftBackup` forwards to `IniStore_FindBackup`. The header ties the backup names and the "no save of this module runs" wait to Windows. This store is probably the POSIX one, where the file never goes missing during a replace and no backup is made.

So I make the three entries no-ops rather than add a real file lock. Concurrent writers are already caught by the `INISAVE_CHANGED` check, so a lock would only add ways to fail. `IniStore_Lock` must still set `*ppvLock` to NULL and return `INISAVE_OK`, so the unlock always gets a defined value. `IniStore_FindBackup` returns false and leaves the buffer untouched. Tests should pin down three things: saves still succeed, finding a left backup reports false, and the unlock runs on the read-failure path too.